Renumbering points rewrites the START and END of every line that refers to a moved point, and this pass is split between two threads. The split uses a block size not tied to how line records are stored, so both threads may write into the same block of line records. Each thread should write only to whole blocks of line records, so the parallel renumbering always gives the same result as doing it on one thread.

In `renumber`, once the points are moved, `platform::inTwo` walks lines 1 to `lines.M` using `kByOne` and `kBlock`. For each line it checks `START` and `END` in `values.lines[k]`. If a value is a whole number in range that `now` maps elsewhere, it rewrites both `lines.rec[k].*end` (as `jobs::Field::number`) and the value. Index 0 is skipped by starting at `max(from, 1)`. The trouble is the block size. `kBlock` is probably the granularity of some other table, likely the points' or a general default. `lines.rec` probably lives in `jobs::SharedRecords<jobs::LineRecord>`, which groups records in blocks of its own `kBlock`. If the two sizes differ, a cut between the threads can fall inside a line-record block, and both threads then write records in that block.

I'll take the block size straight from `jobs::SharedRecords<jobs::LineRecord>::kBlock` into a local constant. I prefer this to reusing a shared constant or hard-coding a number: it follows the storage if that ever changes. The loop body stays the same, and `kByOne` and the range `lines.M + 1` do not change. I still need to check that `inTwo` only cuts on multiples of the block argument, and whether the points pass or other passes over line records have the same mismatch. A test should renumber a drawing with more lines than several blocks, including lines whose ends change on both sides of a block boundary. It should then check that records and values match a one-thread run.